The editing pass assumes every line ends in CR LF. When the source file is LF text, the lines it inserts, the blank lines it puts back and the line it reads in all get CR LF. The window also splits runs of whole lines by hunting for CR, which LF text does not contain. The output then mixes line ends, or its lines are cut in the wrong places. I want every line the pass writes or moves to end with the source's own line end, CR LF or LF. Edited LF files should stay LF, and CR LF files should come out exactly as they do now.

Today the window code uses the file-wide lineEnd constant, CR LF. enterBufferedLine appends it after the line read into unfinishedBuffer, insertLineAtCursor appends it after inserted text, and restoreHeldBlankLines inserts it once per held blank line. pieceLength finds the end of the last line that fits by searching backwards for '\r' from reach - 2 and adding 2. If no line fits, it takes the first line by finding the first '\r' and adding 2. For an LF source there is no '\r' at all, so every one of these steps is wrong.

The cause is that the line end is a global constant and not a property of the text being edited. The reader now learns the source's kind from its first line and keeps it in inputFile.ownLineEnd. So I give EditWindow a lineEnd field that defaults to crLf. readLineIntoWindow copies ownLineEnd into it before enterBufferedLine runs. I could pass the line end as an argument at each call site, but the window is what holds the lines, and ensureRoom counts its room. Keeping the line end on the window keeps that count and the text in step. insertLineAtCursor and restoreHeldBlankLines then read it from state.window.

pieceLength gets the line end as a parameter and works from its length and first byte. The input holds only whole lines that end in the window's own line end, with no other line end in them. So searching for the first byte is enough: '\r' for CR LF, '\n' for LF. The guard becomes room >= lineEnd.size(), and the backwards search starts at reach - lineEnd.size(). For CR LF this is the same as the old reach - 2, so CR LF output stays identical. The fallback still relies on there being at least one line end in the input. If the caller broke that rule, find would return npos and the sum would wrap. In enterBufferedLine I branch and append crLf or lineFeedAlone as constants rather than appending the view. Appends run on every line of the bulk path, and a constant lets the inlined append copy a known one or two bytes.

The other changes follow from this. The bulk-path scan and stopLineAt have to recognise blank lines by the line end's first byte. lineStart has to find the previous line by its LF, which under non-POSIX conventions must have a CR right before it. Command-line text has to be converted to the window's line end once that is known. Until the first line is read, the window's line end is still the CR LF default. I still need to check that nothing inserts text before that point, or that the held text is only made ready afterwards.

Tests should edit an LF source and check four things. Inserted lines come out ending in LF, held blank lines come back as LF, and a run of whole lines that crosses the window limit is split on line boundaries. A line longer than the room is also handled through the fallback. The same cases on a CR LF source must give byte-identical output to the current behaviour.